Two view test files each define the same ScreenHost test host, a 900 by 640 client that measures in the screen's real fonts. The copies can drift apart. I want one shared definition that every view test can use, with the tests behaving exactly as they do now.

Right now this test file and at least one other each declare their own ScreenHost in an anonymous namespace. Both copies subclass TestHost, set client to SIZE{900, 640}, and return a Qt screen DC from GetMeasuringDC. The code is identical and only duplicated. Any change to the measuring setup has to be repeated by hand in each copy.

The shared Qt view helpers header already holds SheetHost, the other real-font host, so ScreenHost belongs there too. To derive from TestHost, that header has to include the view fixture header. Each test file then includes the helpers header and deletes its local class. CreateQtScreenDC should already be reachable from the helpers through the gdi_qt include, but I still need to confirm that. Putting the class in the viewtest namespace or a plain namespace is fine. Multiple test files define this class inline from the header, so I should check that nothing clashes at link time. The existing layout tests already cover the behaviour and should pass unchanged, since the client size and the measuring DC stay the same.